When the shared string table is split into CONTINUE pieces, a UTF-16 string with characters beyond U+FFFF (emoji, rare CJK, musical symbols) can be broken between the high and low halves of a surrogate pair. Readers cannot join a pair across a break, so such texts come back damaged once they are long enough to cross a piece boundary. Breaks should never fall inside a surrogate pair, in the first piece of a string or in any later one, and every such text should read back whole.

Today `Workbook::SharedStringTable::dataSize` plans the break offsets from byte counts alone. A string that does not fit gets its header in the current piece. For wide strings the room is made odd, so that after the 3-byte header an even number of character bytes fits. Each full continuation piece then carries `kFullWide` bytes after its option byte. That keeps whole UTF-16 units together, but it never looks at the units, so a break can land right after a high surrogate whose low half opens the next piece.

The planner has to see the text. I want a small helper that takes the string, the unit count already placed (`done`) and the bytes that would fit. For a narrow string it returns the bytes unchanged. For a wide one it checks whether unit `end - 1` is a high surrogate and unit `end` a low one, and if so returns two bytes fewer. I use it for the first piece with room minus the header and for each full piece, and track `done` in units by dividing by the width. The break offset then comes from the bytes actually placed rather than from the full room. A shortened piece leaves two bytes more for later, so the `n > full` loop may run once more. The tail piece needs no check because it ends with the string. The `end > 0` and `end < size` guards cover a first piece with no character room and a break at the very end. Whatever writes the records probably follows these break offsets, but that still needs a look to be sure nothing else recomputes them.

A test should place an astral-heavy text after fillers of many lengths, with a leading 'a' or none, so a break lands at every parity around a piece end and across several pieces. It should check that no continuing piece starts with a low surrogate and that the piece before ends on no high one. It should also count breaks that fall just after a pair, since not every break needs shortening, and check that every text round-trips.